The soak tool's main function has grown into one long body. It claims and prepares the scratch home, points the environment at it, parses the command line, starts the virtual board, writes the editor's settings, runs the window with its watchdog and memory readings, and then judges the results. All of that sits in a single block with early returns throughout. It is hard to read, and hard to change one stage without touching the others. The tool's behaviour, messages and exit codes should stay exactly as they are. Each stage should become readable on its own, so main reads as the sequence of the run.

Today main does everything inline. It finds the home from a --home argument, or a vexel-soak-PID folder in the temp directory. It refuses a non-empty folder that lacks the .vexel-soak marker, then wipes and recreates the home and writes the marker. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VEXEL_JOURNAL. After that it builds the QApplication, parses the options with QCommandLineParser, starts the board over --pty, and writes Lumaro.ini. It then builds the prompter, the form and the soak, and runs the event loop with a heartbeat thread, a warm-up memory reading, a minute-by-minute trend and a hard abort two minutes past the run time. Finally it prints the verdicts. Every failure returns 2 from the middle of this. The length itself is the problem; nothing is broken.

I want to split it along the stages that already exist, all inside the anonymous namespace. The home handling becomes three pieces: one reads the home from argv, one claims the scratch home and returns false where main used to return 2, and one sets the environment. The order matters. The environment must still be set before QApplication is constructed, so main keeps calling these first. The options go into a small SoakOptions struct filled by readOptions. I also read the history limit there, as historyBytes, instead of reaching back into the parser after the form exists. Starting the board returns the pty string, and main keeps the empty check and its message. The QProcess stays owned by main because it is killed at the end. Writing Lumaro.ini returns a bool.

The watchdog thread is the delicate part. It now captures beat and done by reference from a helper. That is fine only because both atomics live in main and outlive the join. The seed is captured by value. The heart QTimer stays in main for the same lifetime reason. The event-loop driving moves into runSoak, which returns a RunOutcome with finished, warmKib and endKib. The single-shot lambdas capture outcome by reference, and the minutes timer is local to runSoak. All of that is safe because app.exec() returns before runSoak does. endKib is still read right after exec, before done is set and the thread joined. The order is the same as before, just split across the function boundary.

Judging moves into judgeRun, with the image scan pulled out as checkImages. checkImages takes the written list by value because it calls removeDuplicates on it. The printed lines, their order and their FAIL texts stay as they are. The summary line with seed, actions and questions still comes before the window check. The memory line still follows the image count. The undo-history line and board.kill stay in main after the verdict.

I considered a class holding all the state instead of free functions. But the form, prompter and soak depend on each other's lifetimes, and main's stack already orders their construction and destruction correctly. Free functions passing references keep that without new ownership questions.

To check it, I should run the soak with a fixed --seed and confirm the output matches a run from before the split. A folder without the marker should still give exit 2 and the same message. Passing --history should still reach the history limit. A run that finishes normally should still join the watchdog cleanly, with no dangling references to beat or done.